If the user starts a test call and then switches to another page before the call is answered, the call is left running. The module should be hung up and the link released, with no late answer or leftover test output waiting, and no message boxes shown. Otherwise the link stays busy and later commands on the other page go wrong.

The test call flow sends "at", then AT!SP32 with the number, then " AT!D", and waits for the module to answer. The existing test covers only the case where the call is answered and the program hangs up on its own. If the user leaves topic 548 mid-call, for example by selecting 543, the pending call probably keeps its state and the link stays claimed. That part still needs a look. Leaving the page should hang up the same way a normal end does. It should send the blank line that belongs to the hang-up and then the hang-up itself, stop any tool run, hide pTest, and free the link. A later "answer" should then be ignored.

I want the teardown tied to leaving the topic, not to a timeout. A timeout would keep the link busy for no reason. The regression test drives a simulator script that prints "CALL" and never answers. It waits for that text in mmTest and then switches topics. It pins the exact heard sequence, including both trailing "\r\n". It also checks that noToolRuns, the hidden test panel, a free link and an empty dialog list all hold, across every link type.